When a node's font family, bold or italic style changes, nodes whose size follows their title keep their old size. The text then overflows or leaves slack, and the tree around the node is not laid out again. Such nodes should resize to the new face and their trees relayout. Nodes sized by hand should stay as they are.

Today the font-trait toggle in GraphViewController and the family and variant handlers in NodeStyleInspector only rewrite node.style.font (and, in the variant handler, node.style.isUnderlined) and push the update. They never re-measure the title, so an autoSize node keeps the size its old font gave it. I want one small helper in the sizing header, next to autosizeNode. It takes a node whose font just changed. If autoSize is set, it returns autosizeNode around the centre (autosizeKeepCenter). Otherwise it returns the node untouched. autosizeNode on its own would ignore the flag, and I don't want each call site to repeat that check.

Each caller applies the helper after setting the font. Afterwards it calls autolayoutSelectedNodes(false): through the extra editSelectedNodes callback in the inspector, and directly in the controller, inside the same session so undo stays one step. A UI test should pin down that making a title bold widens its ellipse.